Reports that contain subreport objects cannot be prepared today. As soon as the engine meets a visible subreport on a band, it stops with a "Subreports are not available yet" error. Subreports need to work. Several of them on one band should print side by side, each starting from the band's top, and output afterward should continue below whichever one ran furthest, even across page breaks. A subreport marked PrintOnParent should instead place its content inside the parent band, which stretches to hold it. Reports that use either layout currently fail outright.

Right now PrepareBand walks a band's objects, and if any of them is a visible TqbxSubreport it throws ENotAvailable. No subreport content is ever produced. Both behaviours I need sit on top of the normal band flow. Ordinary subreports run after their parent band has been output. PrintOnParent subreports run while the band is being prepared, because their output has to become part of the band before its height is final.

For the side-by-side case I will call ShowSubreports at the end of OutputBand, after FinishBand. It collects the visible subreports that are not PrintOnParent and have a page. It saves the current page, column, CurX, CurY and origin. It runs each subreport from the band's top and offset by the subreport's left. It records which run reached the furthest page and Y, then restores to that point. A subreport page should not start a new report page of its own. So RunPage, when given a subreport page, just runs that page's master bands at the current position. The alternative would be treating a subreport as an ordinary page run, but that would reset page state and start new pages.

For PrintOnParent I need the subreport's bands to land in the parent band rather than on the prepared pages. The plan is an engine-owned redirectBand_, held in a unique_ptr; because of it I declare the destructor and define it as defaulted in the source file. While that band is set, OutputBand copies each output band into a TqbxNullBand child of it instead of calling pages_.AddObject. It also treats the band as always fitting, since free space on the page is irrelevant there. PrepareBand notes whether any visible PrintOnParent subreport exists. After the stretch shift, it calls ShowSubreportsOnParent so the collected objects join the band before the bottom is measured. That is what lets a stretched band grow to hold them. The new code will need the FloatText, Unicode and Units headers in the band file.

Edge cases matter here. The shorter of two side-by-side subreports must not pull output back up. Output has to resume below the longer one, even when the longer one crosses a page and the shorter does not. The restore has to pick the furthest page first and then Y within it. The other saved cursor state (CurX, originX_, column) has to be put back so later bands are not shifted horizontally. Header reprinting skips duplicate bands via BandExists. That logic must stay intact for the non-redirected path, so the redirect check comes before it.

For the test, one case has a main master band of height 40 with one row, and two subreports on it: sixty rows of 20 at left 0, and thirty rows of 20 at left 300. The expectation is two pages. The longer subreport prints 52 rows on the first page and 8 on the second, the shorter prints all 30 on the first, and the summary lands at 160 on page two. The item at index 53 on page one should have l equal to 300, confirming the second subreport's horizontal offset.

The other case is a stretched master band of height 20 with a PrintOnParent subreport at (50, 10), whose inner page has three rows, each carrying a memo at left 5 with height 18. Only MD should appear in the page layout. The band's children should be memos "1", "2" and "3" at 55,10 / 55,30 / 55,50. The band's height should be 68, showing the stretch accounts for the last memo's bottom.